Today a lamp paired with `glimmora home pair` only joins in once the home screen is started again, and `glimmora home unpair` is not known to stop writes to the lamp while the home screen keeps running. Users should not have to restart it. A lamp paired while the home screen is running should follow the next clip straight away, and the pair command should not tell the user to restart. After `glimmora home unpair`, the lamp's session should close and no more writes should reach it, while the home screen keeps playing to the other lights and keeps running.

The real-lamp test, APairedLampFollowsTheVideoAsTheLampItselfReports, pairs the lamp first and starts the home screen only afterwards. So it only shows that a home screen started after pairing drives the lamp. It says nothing about a process that was already running when the home changed, and nothing about unpairing. That is the gap users hit: pairing rewrites the home description on disk, and a running process has to pick it up live.

Most of the work is underneath, in the HomeKit layer, so that a running process updates its home in place when `glimmora home load` or `pair` installs a new description. Rooms and characteristics that stay must remain the same objects and keep their values, so that anything the home screen keys by them stays valid. New accessories must take writes at once. The delegate must be told of the change. The HomeKit unit test grows a case for this. Its runMainUntil helper gets an optional time limit, which still defaults to ten seconds, and the HomeDescription header is included from homes/ rather than HomeKit/. The real-lamp test should then pin the end-to-end behaviour rather than the mechanism.

I'm reordering the test. I start the home screen and wait until it is serving, then pair. I also check that the pair command's standard error does not mention "restart", since the pair command probably no longer needs to suggest one. The checks on the home description stay as they are. So do the clip, the Strip colour, the lamp's own report and the healthy check.

Then comes a second phase. I run `glimmora home unpair "Desk Lamp"` and require exit code 0, then give the home screen a second to take the change in. Waiting on some observable signal would be nicer, but nothing obvious exposes that, so a short sleep it is, which needs <thread>. Next I snapshot lamp.log() and play a different clip. I wait until the Strip shows its last colour, #2040e0, which proves the clip ran through to the end. Only then do I compare the lamp's log with the snapshot: any growth means a write still went to the unpaired lamp.

One edge case is ordering. Removing the pairing makes the lamp drop its session before the home description changes, so the home screen logs that it lost the lamp. Its standard error is therefore not bare in this phase, and healthy() would be the wrong check at the end. Instead I assert homeScreen->running(), and a comment explains why. The test is renamed to say that the lamp is paired while the home screen runs and follows the video until it is unpaired.